When the values file (VTP) cannot be written, for example because the target folder cannot be written to, the export still tells the user to run the consistency check and read its errors. That advice is misleading. The user should see the real write failure instead, shown as an error.

Today Grava_Arquivo_Valores does not touch the target until the end. gravaSelado creates the OutputFile itself, and a failure there lands in res.erros the same way as a database problem. Aviso_VTP_Nao_Gerado receives only the list of errors, so it always prepends "EXECUTE A CONSISTENCIA…" even when the cause is the disk. I want ResultadoVTP to record that the failure was in writing the file. I also want Aviso_VTP_Nao_Gerado to take that fact as a defaulted second argument. When it is set, the message becomes an Error titled "ERRO" with the reason and no consistency advice. The default keeps callers that pass only erros working as before, and the injected gravaValores path in Exporta_Kwt passes a flag that stays false.

I'll create the OutputFile before reading any values, so an unwritable folder is reported before the database work starts. Then I'll hand that created file to gravaSelado, and a seal or rename failure also sets the flag. Mensagem_Exportacao_Valores and Exporta_Kwt must pass the flag through. Tests should pin down that an unwritable path gives the Error message without the consistency advice, and that database failures still get the advice.